The Security Log window shows only the audit trail: what happened, and when. A supervisor who needs to answer "who can do what right now" cannot get that answer there. They have to open each user or group in turn. I want a second view in the same window, "Who can do what", that lists every user and group against every right, labelled with its category, caption and ID. It should be filterable by name, group and category and exportable to CSV like the log. A right that a user holds but the rest of his group does not should be marked as his own. As with the log, only a supervisor may see this view.

Today the Security Log dialog is built around a single AuditTrailModel. TgkSecurity offers auditTrail() for views and ShowAuditTrail() for the window, and both go through RequireAuditReader. Nothing in the security object turns the user template into a table of users against rights. The CSV quoting this view would need already exists, but only as a local csvField helper inside the audit trail model.

I plan a separate read-only model built from the user template, with two fixed columns (user, group) and one column per security ID. I am not extending the audit trail model, because its rows are records and these rows are users. TgkSecurity gets an accessReview() beside auditTrail(), guarded by the same reader check. The dialog becomes tabbed and takes both models. I also move the quoting into a shared helper so both exports produce CSV the same way rather than keeping two copies.

The marking needs care. A cell must tell apart "holds it like his group does" from "holds it alone in his group". In the fixture, Bob and Ann are both in users. Both hold New, and only Bob holds Open, so Bob's Open cell is the own mark, Bob's New cell is the plain held mark, and Ann's Open cell is empty. Filtering by category drops the other right columns, not just rows. The text filter must match "an" against Ann, which probably means matching without regard to case. Rights without a category, such as Exit, should not appear in the category list.

The test should pin down a few things. First, the row and column counts with and without filters. Second, the header text "File / New (1)" and the categories File and Edit. Third, the two marks on Bob's row and the empty cell on Ann's. Fourth, the exact CSV: a header line, then Ann's line with "Yes" for the held right, with CRLF line ends and all columns back after the filter is reset. Finally, it should check that accessReview() succeeds for the supervisor Sue and throws EgkSecurityException once Bob is logged on.